The tray menu's change signals are sent straight on the D-Bus connection from the GUI thread. When another client sends a huge or deeply nested message, libdbus holds the connection's lock while it is read, and the GUI freezes for seconds. These signals should never make the GUI thread wait on the connection.

Today DBusMenuExporter::Announce builds ItemsPropertiesUpdated and LayoutUpdated and hands both to connection_.send on the GUI thread. libdbus keeps the connection locked while Qt's D-Bus thread reads and checks an incoming message. So one send can stall for as long as that read lasts. The item's replies, its Emit and the once-a-second connected check are moving to a per-connection outbox thread. The exporter shares the item's connection, so I route both signals through SendBounded. SendBounded looks the outbox up by connection name and queues there, falling back to a direct bounded send only when there is no outbox.

Since SendBounded now returns void, nothing here can check a result, and Announce never looked at one. The outbox drops a message when a bounded number are already waiting or once it is stopping. A lost menu update is acceptable because the next announcement carries a new revision. It still needs a look whether any other direct send on this connection is left. A test should fill the connection's lock with a slow read and check that Announce returns at once and that both signals still arrive in order.